The text drawing code has the same 16-row glyph plotting loop written out twice: once for 16-pixel composed syllables and once for 8-pixel single-byte characters. Each copy repeats the double-size 2 x 2 block logic. Bold and shadowed text also each repeat the steps that switch the text observer off for the second pass and back on afterwards. I'd like this tidied so each rule exists in one place, so a future fix to scaling or observer handling can't be applied to one copy and missed in the other. Pixels on screen and observer callbacks must stay exactly as they are.

Today `drawChar` sends syllables to `plotSyllable`, which reads a 32-byte glyph two bytes per row and tests `glyph[r * 2 + c / 8] & (0x80 >> (c % 8))`. Single-byte characters go to `plotSingle`, which reads one byte per row from `AsciiGlyph` and tests `glyph[r] & (0x80 >> c)`. Apart from the width and how a row's bits are fetched, the two bodies are identical. Both have the scale-1 `PutPixel` branch and the scale-2 branch that paints four pixels at `x - 14 + 2 * c + k % 2`, `y + 2 * r + k / 2`. The offset of 14 to the left is easy to get wrong, and right now it is written twice.

My plan is one `plotGlyph` that takes the width and a small callable returning row `r` as an unsigned integer, most significant bit first. It then tests `1u << (width - 1 - c)`. For syllables the row is `glyph[2r] << 8 | glyph[2r + 1]`. For column c below 8 that picks bit 7 - c of the high byte, which is the old `0x80 >> c`. For c of 8 and above it picks bit 7 - (c - 8) of the low byte, which is the old `0x80 >> (c % 8)`. For single characters the row is just `glyph[r]`, and bit 7 - c matches `0x80 >> c`. So the plotted pixels are the same at both scales. I prefer a template over a `std::function` because this runs per character per row and should stay cheap. I also prefer a row callable over passing a byte pointer plus bytes-per-row, because it keeps the bit order in one place.

The composed syllable used to be passed straight into a const reference parameter. Now it needs a named local, because the lambda captures it by reference. That is fine since `plotGlyph` finishes before `drawChar` returns. The `uint8_t << 8` shift promotes to int, so nothing is lost before the cast to unsigned. The advances of `16 * scale` and `8 * scale` stay as they are.

The second duplication is in `WriteBold` and `WriteShadowed`. Each moves `observer` aside, sets it to nullptr, draws the extra pass, and moves it back. I'll pull that into an `unobserved` helper that takes the drawing as a lambda. `WriteShadowed` keeps its `colour > 8` guard. Inside the lambda it still sets `colour - 8`, writes at `x + 2, y + 1`, and restores the colour, all while the observer is off. It then draws the main text, which the observer does record. `WriteBold` draws first with the observer on, then the `x + 1` pass unobserved. The order of calls is unchanged, so the observer still sees each text once.

One edge case: if the draw threw, the observer would not be restored. That was already true before, and nothing in these paths looks like it throws, so I won't add a guard now. Nothing outside this file should need to change, since the removed helpers appear to be file-local. I should still check the project for any other callers of `plotSyllable` or `plotSingle`.

A test should render a known syllable and a known single-byte character at scale 1 and scale 2, and compare the `PutPixel` calls against the old output. It should cover columns on both sides of the byte boundary for syllables, and the leftmost block at `x - 14`. It should also check that `WriteBold` and `WriteShadowed` each call the observer exactly once with the original colour. Finally, it should confirm that a shadow is drawn only when the colour is above 8 and that the colour is restored afterwards.